Several test files each define their own copy of a temporary-directory helper. The copies are nearly identical and differ only in the mkdtemp prefix and small extras. I want one shared helper that every test uses, so fixes and behaviour stay consistent and the copies stop drifting apart.

This test file defines a private TempDir struct in its anonymous namespace. It creates a directory from the "/tmp/varnu-lib-XXXXXX" template with mkdtemp and removes it with fs::remove_all in the destructor, ignoring errors. The claude_cli tests carry almost the same struct with a "varnu-claude" prefix and an extra str() accessor, and there may be more copies elsewhere. I'll move the helper into the shared support directory next to test_app.h as varnu::testing::TempDir, include it, and pull the name in with a using-declaration. That keeps every existing TempDir use in the test bodies compiling unchanged.

The shared version has to cover everything the callers use today: the public path member, the str() accessor, and cleanup that never throws. The prefixes go away, and that's fine because nothing should depend on the directory name. The files that still have copies need the same edit. A quick test of the helper itself should check that the directory exists while the object is alive and is gone once it is destroyed.